Some of the record-JSON sources and tests don't follow the project's usual formatting. The `readme()` helper is crammed onto one line. A string concatenation in the JSON expectation is split awkwardly. The error-code table has uneven column padding. The `switch` in `code_name` puts each `return` on the same line as its `case`. I want these files to match what the formatter produces so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The test file builds a `DocumentPayload` in `readme()`. It checks exact JSON text for `Workspace`, `DirectoryPage` and `CommandError`. The `CommandErrorCodes` test also pairs each `ErrorCode` with its wire name. None of that is wrong. The trouble is layout. The one-line helper body is longer than the column limit the formatter enforces. The concatenation of `std::string(64, 'a')` with the trailing raw string is broken over two lines when it fits on one. The initializer table has one more space of alignment padding than the formatter would give it. In the source, `code_name` uses single-line `case` labels, and the formatter splits each `return` onto its own line.

I'll reflow these spots the way the formatter would, instead of tuning its settings to accept single-line cases or short functions. The rest of the codebase probably already follows the default style, and a config change would ripple into other files. Every string literal and enum value stays exactly the same. That matters most in the raw-string JSON expectations, where one stray character would change what is compared. The fallback `return "io"` after the switch stays as it is.

No new test is needed. The existing `RecordJson` tests already pin down the key order, the null handling and every error-code name. Passing them unchanged is the proof that this is formatting only. I should still run the formatter over the neighbouring files to catch any other drift.